Serial ports can only be opened on local devices today: a "COMn" name or a device path. Our analysers increasingly sit behind Ethernet device servers, so users want to give a port as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with COM-port control). When such a connection fails, the error has to say why, for example an unknown host or a server that refuses RFC 2217, rather than a vague "could not be opened".

Right now OpenCommDevice maps "COMn" to /dev/ttyS(n-1) and treats any other name as a path, unless the name is registered with an opener. Failures report an errno value as the last error, with ENOENT as the fallback when errno is zero. So a "socket://..." name would just be taken as a file path and fail with a misleading message. I'll check network-style names before the path case and hand them to TCP or RFC 2217 device classes. Many network failures already have errno values (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ECONNRESET), and DescribeOpenError needs a message for each. Other failures have no errno value: a malformed URL, a host that doesn't resolve, a name lookup that times out, a server that refuses or ignores the COM-port option, or a server that doesn't accept the line settings.

For those I'll define ERROR_ constants in the header, starting at 11000 so they sit above every errno value and can share the last-error channel without colliding. Reusing something like EINVAL would lose the distinction users need. The header comment on OpenCommDevice has to list the new name forms and mention these codes. Tests should cover several things: a malformed URL gives ERROR_BAD_PORT_URL, each code maps to its own text, registered openers still win over URL parsing, and plain paths behave as before.